The browser toolbar gives no way to drag the current page's address out as a link, for example onto the desktop, into another app, or into a document. Users want to drag the shown address straight from the toolbar. When no page is loaded, there should be nothing to drag.

Right now BrowserForm's toolbar has the Back, Forward, Stop and Reload page actions, then the address_ line edit and a Go action. The only way to take the address elsewhere is to select the text in address_ and copy it. Dragging selected text out of a QLineEdit gives plain text at best, not a URL drop. I want a small drag source placed just before address_, the way browsers show a site icon you can drag. I'm writing it as a separate widget, AddressDragHandle, instead of subclassing or hacking address_'s mouse events, because a drag from inside the text field would fight with text selection.

The handle takes a callback instead of a fixed URL, so it reads the address when the drag begins. It returns shownAddress() so the dragged text matches what the user sees in the field. When page_->url() is empty it returns an empty QString, and the handle should then start no drag. Tests should check that an empty page gives no mime data, and that a loaded page gives both a URL and text matching shownAddress(). The handle's own files and the build list still need adding.